The configuration-format tests are spread out more than they need to be, which makes them harder to read and maintain. The known settings file is written as one string per line, so it takes up a long block. Writing a file and cutting over-long texts live in two separate tests, although both describe the same formatter. The file also includes a header it probably no longer uses. I want a smaller test file with the same coverage: the byte-exact file, the values read back, the cut of long paths and texts, and the masking of separator bytes.

The file holds a known `ScopeSettings` value, `kKnown`, and the exact text the formatter must produce for it, `kKnownFile`. That text is currently spelled out as twenty-five string literals, one per line. Two tests then cover `FormatConfig`. The first compares the output byte for byte and reads every value back through `ConfigReader`. The second builds settings with a long `Freq1`, an `Ampl1` that contains a plus-minus byte and a CR, and a path that contains a tab and is far longer than a line. It then searches the output for the expected cut lines. None of this is wrong. It is simply longer and more scattered than it needs to be, and the neighbouring test files are being tightened in the same way.

For the constant, I plan to pack several lines into each literal. Adjacent literals concatenate, so the bytes stay identical and the first equality still pins them. Every `\r\n` has to sit exactly where it sat before. Entries with unusual padding need particular care: `Freq1 5` has one space fewer than most, and `Ampl1` has no value. I will check these against the old spelling, because the exact comparison is the only guard.

Both tests describe the same formatter, so I am folding them into one. I will rename it so its name says that it also cuts long texts. I considered keeping them apart for finer failure reports. One test that writes, cuts and reads back is easier to follow, though, and the comments that explain the 79-byte line and the '?' masking can move to the top of the cut section.

Inside that section I want to tighten the path check. Searching for the line between two CR LF pairs only proves that such a substring exists. Taking the 79 bytes that start at "ComPt" and comparing them with the expected line states the limit directly. The expected line is "ComPt -1", then sixteen spaces, then "/dev/?", then forty-seven 'p', then CR LF. That adds up to a 53-character path and 79 bytes in all. If "ComPt" were ever missing, `substr` on `npos` would throw rather than fail cleanly. The formatter always writes that key, so I accept this.

I am also moving the read-back count ahead of the detailed checks. If the tab, the CR or the over-long path split a line, the reader would not find exactly 25 lines, and that is the first thing worth knowing. The `Freq1` check stays: 56 sevens followed by padding, with the extra "8901" dropped. So does the `Ampl1` check, where "1?2?3" is followed by its padding.

Finally, `<fstream>` appears to be unused in this file. Before removing it I still need to confirm that nothing here opens a stream, and that the remaining includes such as `<filesystem>` stay in use. The whole result should compile and pass unchanged in behaviour. Every value the old tests pinned should still be pinned, and the path line should now be pinned by its exact length.